The speed benchmark compares our in-process ndiff against GNU diff on case a, but that ratio is not fair. GNU diff is timed as a whole process, started through a shell, including startup, reading files and writing output. Our number covers only the comparison engine working on lines already in memory. I want case a also timed as a whole tdiff ndiff process on the same two files, started the same way as diff and with its output thrown away. Then the two tools can be compared like for like, and a missing tdiff build should be reported as skipped, not as a failure.

Today BM_ndiff times the engine over two Lists of lines per case, held in memory, and reports the peak heap through the replaced operator new and delete. BM_gnu_diff builds a quoted command string, "diff 'from' 'to' >/dev/null", and hands it to std::system on every iteration. So the diff figure includes a shell start, quote parsing and redirection, while the ndiff figure includes no process start and no file I/O. Putting one beside the other says little about how the two tools compare for a user.

I'll replace the std::system path with one helper that runs any program over a case's from.txt and to.txt as a direct child. It takes an argument vector by value, appends the two paths, builds a null-terminated char* array over the strings, and uses posix_spawnp with a file action that opens /dev/null on descriptor 1, then waitpid. Both diff and tdiff go through the same helper, so startup, reading, decoding and writing are measured the same way for each and no shell sits in either. If the spawn fails, the case is skipped with an error and the loop stops, so it does not spin on failures. The exit status is collected but not judged. diff returns nonzero when the files differ, which is the normal result here, so checking it would be wrong. The file actions are destroyed after the loop.

For tdiff I need the binary's path without relying on PATH. I'll take /proc/self/exe, canonicalise it, go up two directories and then into tools/tdiff. That assumes the build tree places the benchmark one level below a directory that is a sibling of tools, so it is worth checking against the actual build layout. Because argv[0] is then a full path containing a slash, posix_spawnp uses it directly, while "diff" is still looked up on PATH. If the file is not there, the case is skipped with "tdiff is not built". The case registers as tdiff_ndiff/a in milliseconds with real time, like the others. The header comment should say that case a now runs two whole-process programs.

The heap accounting needs a small fix too. The replaced operator new calls malloc and operator delete calls free. With those calls inline, the compiler may treat the pair specially, probably by eliding or pairing allocations in ways that bypass our counters, or by warning about mismatched allocation. Putting malloc and free behind raw_alloc and raw_free, marked gnu::noinline, keeps the accounting path opaque. The 16-byte header and the size stored at its start stay as they are.

Other parts of the engine, such as the per-block character frequency work in PairSearch, are changing in the same effort, which is why an end-to-end number matters. The whole-process figure is what shows whether that work pays off for real use. New includes are needed: fcntl, spawn, sys/wait, unistd and vector. environ also needs to be declared, which I still need to confirm for our toolchain.

To check the change, I'll run the benchmark and confirm gnu_diff/a and tdiff_ndiff/a both report sensible times and print nothing to the console. Removing or renaming tools/tdiff should make tdiff_ndiff/a report the skip message and leave the other cases unaffected. The ndiff cases' peak_heap_MiB should still be nonzero and about the same as before.